The dense-bank benchmark reports how fast the LV2 plugin renders in 64-frame and in 4096-frame blocks, and how the two compare. It has no baseline, though. Nothing tells us how much of that cost belongs to the synth engine itself and how much the plugin layer adds on top. I want the same benchmark run to also report the realtime factor for the same events fed straight into a bare engine that is set up from the same bank. Then the plugin's overhead can be read off a single run instead of being guessed at.

Right now denseBankSmallAndLargeBlocks turns the song into a list of TimedMessage events and drops those at or past kFrames. Each iteration calls playInBlocks twice, once with 64-frame blocks and once with 4096-frame blocks. It adds up the CPU seconds and reports realtime64, realtime4096, cost64vs4096 and the average voice count. Every one of those figures except the voice count, which comes from the song player, goes through the plugin test host, so there is nothing to compare them against. I want a counter that shows the engine's own cost on the same workload, so that what the plugin adds shows up as the gap.

I'll write a helper, playDirect. It builds a synth::SynthEngine and initialises it the way the bank describes: init with the layout's patchMap and patchMapSize at kRate, setGlobals with the bank's globals, and setSpeechTexts with its texts. Then it walks the timeline in 4096-frame chunks, which matches the large-block plugin case. Inside a chunk, before each event, it renders up to that event's frame, hands the event over, and moves the position forward. After the last event in the chunk it renders the rest of the chunk. processEvents takes a byte block with a terminator, so I copy the message bytes into a small zeroed buffer and put 0xFD after them. That relies on m.size being at most 3. I think that's true for these channel messages, but I still need to check it against how TimedMessage is filled, because a larger size would write past the end of the buffer. An event that lands exactly on pos gives a render of zero frames, which the engine probably handles. The timing uses std::clock, the same as playInBlocks as far as I can tell, and DoNotOptimize keeps the output buffer from being optimised away.

I'm not giving the direct path a 64-frame variant. The question is how much the plugin adds, and the 4096-frame run is the least noisy place to measure that. The direct time gets summed but does not go into SetIterationTime, which stays on the 64-frame figure, so the existing manual timing keeps its meaning. The new counter is engineRealtime, computed as sound over direct, and the header comment gets a sentence describing it.

Building this against SynthEngine in a test tree with warnings turned up probably brings out GCC's -Wmismatched-new-delete on the allocation-counting replacements of operator new and delete. Those pair malloc with free, so the warning is a false positive, and I'll wrap them in a diagnostic push/ignore/pop. To check the result, the engineRealtime counter should come out at or above realtime4096, and the voice count should not change.